Loading a long WAV file into a clip costs far more memory than the clip it keeps. Today the loader reads the entire file, up to 2 GiB, and only then cuts the sound down to the longest clip allowed. A 384 kHz or 8-channel recording is read, decoded and converted whole before that cut, so the peak reaches hundreds of MiB. Loading should cost roughly the clip plus a few small pieces of the file, whatever its rate, channel count or format. What plays stays the same, along with the note saying the file was cut.

Right now readWavFileBytes pulls every byte of a regular file into a vector and refuses anything over 2 GiB. It then runs clampWavChunkLengths, because SDL reserves a chunk's declared length before reading the chunk. After that, cutWavData shortens the data chunk to its first `seconds` of sound, counted in whole blocks of the format. The cut works, but it comes too late. By then the whole file already sits in memory, and the caller probably still lets SDL decode and convert what remains at the file's own rate. The file size drives the peak, not the clip size.

The fix is to find out where the sound lives before reading it. I want a header-only walk, readWavLayout. It follows SDL's own rules: the first "fmt " chunk, then the first "data" chunk after it, inside the RIFF chunk, or across the whole file when it starts at "WAVE". It records the format chunk's contents, the data chunk's offset and present length, the block size and the frames per block. With that, the loader reads the format and then only the span of data it will decode. openWavFile keeps the existing refusal of FIFOs, devices and sockets by going through RegularFile, and it rejects an empty file. I considered a simpler route: keep whole-file reading but lower the size cap. That would refuse legitimate long recordings instead of cutting them, so I am not taking it.

The walk has to stay conservative. The format chunk is read into memory, so I cap it at kWavLongestFormatChunk, 64 KiB. Real format chunks are 16 to a few hundred bytes, with Microsoft ADPCM's coefficient table the longest. A zero block size would make the block arithmetic meaningless, so that fails too. So does a data chunk that is missing or comes before the format. Lengths running past the end of the file are cut to the bytes present, just as clampWavChunkLengths does. When the walk fails, I don't want to write my own error messages. readWavHead hands SDL the first bytes of the file, at most the format cap plus 4 KiB, with their chunk lengths cut, and lets SDL's reader say what is wrong.

readWavFileBytes, WavCut and cutWavData give way to these pieces. Whatever calls them, probably the WAV clip loader, needs reworking. It has to compute the frame budget from framesPerBlock and blockAlign, read only those bytes at dataOffset, and keep the note about the cut. Every call site still needs a look.

The test should pin down memory directly. It should reset the peak, load a sparse file of hundreds of megabytes, and check that resident peak growth stays near the clip size. It should do this for a high rate, many channels, and IMA ADPCM with 256-byte blocks of 505 samples. It also needs a data chunk whose stated length differs from the bytes present, and a check that the kept frames match the longest clip.